The test helper that turns on the chaos rules and records broken rules heap-allocates a vector for every test and never frees it, relying on process exit. Leak checkers and sanitizers flag this, and the recorded rules outlive the run they describe. I want the recorded rules to be owned by the test that uses them, whether it is the fixture or a standalone test. The vector should be emptied when watching starts and freed normally when the test ends, with no change to what the tests assert.

Today WatchRules creates a new std::vector<BrokenRule> on the heap and captures the pointer by value in the run's onBreak callback. It then returns a reference to that vector. The comment says it is "freed with the test's process", which means it is never freed. Every ChaosRules SetUp and the standalone TheRealPlugInsKeepEveryRuleAtTheStillAndAway test leak one vector. The cleanest fix is to have the caller own the storage. WatchRules can take a reference to a vector, clear it, and install an onBreak lambda that captures that vector by reference.

For the fixture, I add a seen_ member and point the existing broken pointer at it, so the helpers that read through broken keep working. Capturing by reference is only correct if the vector outlives every call to onBreak. In the fixture, seen_ is a member and the run probably lives until teardown, but I should check that the run is not destroyed after the fixture members, and that no break fires in its destructor after seen_ is gone. In the standalone test, I declare the vector before the ScenarioRun so it is destroyed after run. That ordering matters if the run reports anything while it shuts down. A smart pointer captured in the lambda would avoid lifetime questions, but it hides ownership, and caller-owned storage is simpler. Clearing on entry keeps a reused vector from carrying stale entries.

No assertions change. The existing tests still cover the behaviour, and a run under a leak checker should now come out clean.